The print preview command does nothing: choosing it leaves the user with no way to see pages before printing. The preview should open in its own window that fills as pages are made. The rest of the program should stay usable meanwhile, and only one preview should be open at a time. The preview should close along with the main window.

FilePureviewExecute is an empty stub today. The header has no place to keep a preview window and no way for the form to tell waiting code that it is closing. I want the report's OnPreview callback to hand its output to a new ReportPreview member that builds a TPreviewWindow and shows it. The form tracks that window in a QPointer, so the pointer clears itself when the window goes away. A modal dialog would be the obvious choice, but it would freeze the editor. Instead I let the report pump events between pages. The command then waits in a local QEventLoop that quits when the window is destroyed, when the output is destroyed, or when a new closing signal fires.

Edge cases matter here. Running the command again while a preview is visible should raise that preview rather than build a second one. If the run is cancelled, or the window is closed mid-run, the command returns at once. The header needs forward declarations for TPreviewWindow and TReportOutput. It also needs a previewWindow() accessor so tests can reach the window. closeEvent has to close the preview and emit closing once the close is accepted. The destructor deletes any preview still open. Tests should pin down the single-window behaviour, and they should check that closing the main window ends the waiting loop.